When a raw file without stored settings is opened, the settings dialog's first proposal ignores the file's name. It guesses from the size alone, so a file named like capture_720x576_uyvy_50fps.raw can come up with the wrong frame size or rate. The proposal should follow the size, layout and rate that the name gives. The dialog's note should say what it took from the name.

At the moment the dialog's first proposal for an unsettled file comes from GuessSettings(fileSize, sample, ...). That ranks readings by the size and the sample only. Its helper passes empty constraints to RankFrameSizeGuesses. A file of five HD UYVY frames also divides into 25 PAL UYVY frames, so size alone cannot choose between them, and HD probably wins. The name settles it. I want the dialog to read the name hints and use the name-aware guess, GuessSettingsWithName. That guess feeds the width, height and codes from the name in as preferences. It sets the rate as frameDuration over timeScale and fills the note. I do not want the dialog to parse names itself, because then the logic would exist twice.

The dialog test should use a file of exactly 5×1920×1080×2 bytes named capture_720x576_uyvy_50fps.raw. It should check for 720×576, UYVY, timeScale 50 with frameDuration 1, and a note that starts with "From the file name: 720×576". The dialog's Note() has to show that text. Files whose names carry no hints should keep the plain size-only guess.